Everything the image surface draws is aliased today: lines, box outlines, circles and text all come out with jagged, stair-stepped edges. That looks poor in screenshots and zoomed views. Users want a switch that turns smooth (antialiased) drawing on and off, and a way to draw small filled round dots of a given radius.

Erasing must keep working in smooth mode. That means redrawing something in the background colour, or letting the kept scene show through where a highlight or name was removed. It must leave no faint halo behind. When the switch is off, output must stay exactly as it is now.

Right now the constructor sets the font to QFont::NoAntialias. Both the image painter created in Painter() and the mirror painter set up in SetMirror turn Antialiasing off. Shapes are drawn at integer QPoints from PixelPoint, and circle centres are floored. Erasing depends on this. Text is removed by printing it again in the background colour. A highlight drawn while the scene is kept is removed by stroking with a pen whose brush is the scene layer, via UsePen. Both methods restore the picture exactly only because no pixel is ever blended.

The missing piece is a mode in which blending is wanted. I'll add a smooth_ flag and a setter. The setter does these things:
- switches the font's style strategy to PreferAntialias;
- drops the cached font metrics, shaped text and pen key, since all of them depend on the font or the hints;
- updates both live painters, because they are created lazily and could already exist.

The two places that create painters will also read smooth_ from the start, for both Antialiasing and TextAntialiasing.

With antialiasing on, integer coordinates sit on pixel corners. A one-pixel line would then smear across two rows. So in smooth mode I'll draw lines, points and polygon outlines through pixel centres, computed as PixelIndex plus 0.5. For the circle outline I'll shift the floored centre by the same half pixel. Filled rectangles stay whole-pixel, because their edges already lie on pixel boundaries.

Erasing is the hard part. A blended edge cannot be undone by drawing over it again.
- **Scene-restoring strokes:** UsePen widens the pen by two pixels and turns antialiasing off for that stroke. That covers about one pixel of blend on each side with exact copied pixels. It switches the hint back for normal strokes; since the pen cache is keyed, this happens whenever the key changes.
- **Dot erase:** the new filled dot enlarges its radius by 1.5 and draws without antialiasing when it shows the scene. After drawing, it clears the brush, restores the hint and resets pen_, because it changed painter state behind UsePen's cache.
- **Text erase:** re-printing glyphs cannot restore blended text. When a name is taken away in smooth mode, I'll fill the text's box, grown by its reach, with the scene brush and clip the fill to the image. I expect the box and reach values to be the ones PrintText already computes for the background box, but that needs a look. In aliased mode the glyph-by-glyph scene pen stays as it is.

For the dot I'll reject non-finite or non-positive radii. I'll also reject any radius above kPixelMargin, so the touched area stays within the margin the other primitives assume, and any centre outside the image plus that margin. Plain background-colour erasing with no kept scene still leaves halos in smooth mode. ShowsScene is the only exact-restore path, so callers that need clean removal should keep the scene.

I'd rather not draw blended everywhere and rebuild the whole scene layer on every erase. That would cost a full copy per highlight change. The local, whole-pixel restoring strokes keep erasing cheap.

Other code still needs updating: the header for the new members and the setter, and whatever user-facing command or option exposes smooth mode and the dot. Tests should check:
- output with smooth off is pixel-identical to today;
- in smooth mode, a line, dot, outline and text drawn over a kept scene and then taken away leave the scene exactly as before;
- toggling the mode after painters exist takes effect, with the caches refreshed;
- a one-pixel horizontal smooth line at an integer row stays within that row.